The theme-image generator's source does not follow the project's formatting style. The one-line `save` member of `canvas` runs past the line limit. The `magician()` and `meadow()` initialiser lists pack several colour values onto each line in no consistent way. The file should look the way the project's formatter leaves it, so that reformatting the tree produces no churn. Behaviour must not change.

The file is being brought in line with the same formatter settings applied across the project; the other files touched alongside it get the same kind of rewrapping. Two places here are off. `canvas::save` is a single line that goes over the column limit, so it should become a braced body with the `stbi_write_png` call on its own line. The `theme_look` initialisers in `magician()` and `meadow()` are squeezed onto two lines each, with the colour triples split at arbitrary points. Once an aggregate initialiser has to break, the formatter puts one element per line: the name, the description, each colour brace, then the final boolean. I will write them that way rather than repacking by hand, because hand packing is exactly what a later run would undo.

The task is purely layout. Every value, string (including the escaped `\\n` in Magician's description), argument order and the `!= 0` comparison stays exactly as it is, and no logic moves. Neighbouring code such as `document()` probably needs a glance to confirm it is already conformant. There is no behaviour to test. The real checks are that the build still compiles, that the generated PNGs come out byte-identical, and that running the formatter over the file afterwards changes nothing.